In an unattended run, Qt's own messages are appended to LogQt.txt. The platform plugin's one-line warnings that it does not support a window operation, such as "This plugin does not support propagateSizeHints()", flood that file and tell the reader nothing. They should be left out, while every other Qt message is still logged.

Today QtMessageToTraceLog takes every Qt message once RouteQtMessagesToTraceLog has installed it. It sends own "Quorbel: " warnings to both standard error and the trace, and appends everything else to LogQt.txt. The headless plugin, and some desktop plugins, print a warning each time a window asks for an operation they lack, so the file fills with lines nobody needs. I filter at the top of the handler, before the reentrancy guard and the "Quorbel: " check, so a dropped message goes nowhere at all. The test belongs to a predicate I declare in the header next to RouteQtMessagesToTraceLog, so it can be tested on its own.

The match stays narrow. It must be a QtWarningMsg, it must start with "This plugin does not support ", and it must be a single line. A critical message with the same text is kept, and so is a longer multi-line message. The header comment gets a line saying these notes are dropped. The test routes messages through the handler, then checks three things in LogQt.txt: both plugin warnings are absent, an unrelated warning such as the SQL driver one is present, and the critical one is present. It also checks that the predicate rejects a text containing a newline.